Reformatting a pith offset file puts the user's own file at risk. It is deleted before the new text is written, so a stop during the questions that follow, or a failed write, leaves it missing or cut short. If the "_save" copy cannot be created, the whole run stops. The user's file should only ever be replaced by a complete new one. When reformatting cannot go ahead, the run should continue and read the file as it is.

Today `reformat` opens the "_save" copy with `open_fresh`. If that fails, it prints the cannot-be-created line and throws `Stop` with `exit_failure`. Otherwise it copies each line padded to 85, closes the copy, and closes `file`. It then calls `open_fresh` on the user's name, which deletes the existing file first. From that point, any stop in the questions or a write failure leaves the original gone or truncated. The only remaining text is in the save copy, which the user may never notice.

I want `open_rewrite` for the user's file. It writes to a fresh file beside the target, renames it into place only at `close`, and the `OutFile` destructor discards an unfinished rewrite. A stop mid-questions then leaves the original untouched, and a link is followed rather than replaced. If the new file cannot be created, I report it with `report_output_failure(..., not_created)`, print that the pith offset data are not reformatted, and return instead of stopping. A save copy that cannot be created gets the same treatment through `create_output`, though how that helper reports its failure still needs a look. Because the file may now be read as it stands, I no longer close `file` here; the callers' handling of it needs checking. Tests should cover three cases: a stop during the questions leaves the file byte-identical, a folder under the target or save name lets the run go on unreformatted, and a linked file is rewritten while the link stays.